The batch window's rules for a card (the default period, whether a batch's dates can still be edited, and the checks on number, year and dates) are written inline in the window code. They should live with the other batch rules, so they can be tested and reused without opening the window.

Today TForLot works out the default period in LimpaGets. It uses AnoDoPeriodo or else the current year. For a month from 1 to 12 it takes the first day to the day Dias returns, and otherwise the whole current year. HabilitaCampos decides whether a batch in 'a' mode keeps its dates editable by checking TabelaDoLote against the database. ValidaFicha compares start and end dates and, only when inserting, parses Ed_Num and Ed_Ano with ChaveDoLote. All of this reads widgets directly, so none of it can be exercised without a dialog. I'll move these rules into entries/RegrasLote.h next to Lotes.h. The header needs that include, plus a private cartao() that parses the card once, so validation works on values rather than fields.

The date-format check (TestaData) stays in the window and runs before the rules, because it is about typed text. The verifier returns a refusal with a message and a field, which the window turns into a message and focus. Tests should cover:
- month out of range giving the whole current year, including when AnoDoPeriodo is 0
- end before start being refused
- number and year checked only on insert
- dates editable when the batch has no table or its table is missing.